When a new format is set on an output pin through IAMStreamConfig and FilterGraph::Reconnect is called, the pins reconnect with the old media type, so the new format never takes effect. Reconnect should pick up the newly configured format and still reconnect if negotiation fails.

Right now Reconnect reads the current type with out->ConnectionMediaType, disconnects both pins, and then calls out->Connect(in, &type). That forces the exact type that was connected before. So when a caller changes the output format through IAMStreamConfig and asks for a reconnect, the stale type is pushed back onto the connection. The new format is silently dropped. The usual point of calling Reconnect after a format change is to get the new format applied, so this defeats it.

I'll connect first with a null type, so the pins negotiate again from scratch. That lets the output offer its newly configured format. Simply deleting the saved type would be worse: if fresh negotiation fails, the pins stay disconnected where they used to reconnect fine. So I keep the old type and retry with it when the first Connect fails. I'll also add a comment explaining why it is done this way. A test should check two things. First, after SetFormat and Reconnect, the connection type is the new format. Second, when the new format is refused, Reconnect still succeeds with the previous type.